When the trace file given with trace= is the same file as the output, whether by the same name or by another path to an existing file, the run replaces the output with the trace. Such a run should fail with a cannot-write error naming the trace and leave any existing file untouched.

Right now task reads trace_name from get_option("trace") and goes on to run with it, with nothing comparing it to out_name. If the two name one file, the trace is written over the output, and an earlier file by that name is lost. I want to catch this right after the options are read, before any tables are built or files opened. That way the failure leaves the existing file as it was, which fits the test fixture's claim that a failed run leaves neither output nor trace. Comparing only the strings would miss cases like "./out.tsv" against "out.tsv", or a link. So I use stat on both names and compare st_dev and st_ino.

A name that does not exist yet cannot be an earlier file, so when stat fails the answer is "not the same" unless the strings match. An empty trace means no trace and skips the check. I report the problem with vela_error(VELA_CANNOT_WRITE_FILE) on the trace name. The test names earlier.tsv as both output and trace. It expects status 1 and "Cannot write to file (earlier.tsv)", and it expects the file still to read "earlier".